When a plan includes a housing loan, the cash-flow table shows its yearly effect, but there is no way to see the loan's repayment schedule itself. Users want to open a 返済予定表 (loan repayment schedule) for the current plan from the cash-flow window. It should stay in step with the plan as the plan is edited, close together with the cash-flow window, and print and save to Excel like the comparison window does. Without it, users have to work out the repayments by hand or in another tool.

Today frmMain manages one cash-flow child window through m_cashFlow. refreshCashFlow rebuilds it from PlanSession's plan and tableContext, then calls refreshComparison. closeCashFlow closes it and clears the pointer. activeOutput picks the cash-flow output, the comparison printable, or the table output according to the active subwindow. xlsxCommand only routes the comparison window through activeOutput().saveXlsx. A schedule window would get none of this unless I wire it in here.

The cash-flow window is where the request starts. It will gain a button that emits loanScheduleRequested, and the button is only enabled when the plan has a loan. So in cashFlowCommand, right after creating the window, I connect that signal to a new loanScheduleCommand on frmMain. That command follows the same pattern as cashFlowCommand. It creates the window lazily with WA_DeleteOnClose and holds it in a QPointer member, m_loanSchedule, so the pointer goes null once the window is closed. It then refreshes and shows the window and makes it the active subwindow. I could let CashFlowWindow own the schedule itself, but it has no access to PlanSession updates or the print and xlsx routing, so frmMain is the right owner.

For refreshing, I rebuild the schedule inside refreshCashFlow, using the same session plan and context as the cash-flow table. Every existing trigger for that refresh then also updates the schedule, with no separate hook to forget. In closeCashFlow I close the schedule before the cash-flow window, because the schedule only makes sense alongside it. In activeOutput I add a branch after the cash-flow check that returns TableOutput(m_loanSchedule->printable(file)). For the demo, file is empty, as in the existing code. In xlsxCommand I compare the active subwindow once and send either the schedule or the comparison to activeOutput().saveXlsx. Without that, a schedule would fall through to the table export.

One edge case: the plan can lose its loan while the schedule is open. The button only controls opening, so LoanScheduleWindow::rebuild probably has to cope with a plan that has no loan, and that needs a look. Tests should cover four things. Clicking the button opens and activates one schedule window, and a second request reuses it. Closing the cash flow also closes the schedule. Print and xlsx use the schedule's output while it is the active window. Editing the plan rebuilds the schedule.